If the product search index is dropped from the table while the program stays connected, searching products by description keeps failing. The program still forces the index it found earlier, and the server rejects the statement. Searches should notice the index is gone and carry on without it, with no reconnect or restart needed.

Today ProdutosPorDescricao looks up the search index once and keeps it in fIndiceBusca. When the name is known, the statement gets a "force index (…)" clause. If someone drops that index during the session, MySQL answers with error 1176. Falhou closes the connection only for lost-connection errors and otherwise just throws. So the stale cached name stays, and every later search fails the same way. I reset fIndiceBusca in Falhou when nativeErrorCode is "1176", so the next lookup finds the index again, or finds that it is missing. I do the reset in the common error path rather than only in the search, because any statement that names a vanished index should have the cache cleared.

For the call that fails, I catch the runtime_error and retry ProdutosPorDescricao once with the same arguments. The retry must be bounded. I rethrow if no index was forced, if fIndiceBusca was not cleared (so some other error happened), or if the connection is gone. The test drops ix_cadprod_busca mid-session and then reads in parts again. It expects IndiceBusca() to come back empty, and the later BANANA PRATA search still has to return its rows.